When the history window shows a store that another program, such as a running logger, is still writing to, rows that program adds never show up while the window stays open. The window keeps showing old gaps even after the user pans. Once the store has changed, the next pan should show the new rows, so an open window stays trustworthy next to a live logger.

The window keeps rows around the shown span, and a little ahead of it, in a row cache so that turning the wheel does not query the store every time. Rows the window stores itself are already drawn. Rows written through another connection arrive with no signal to the window, so the cache keeps serving what it read earlier. The plotted gap therefore stays. I want a cheap way to tell whether the store has changed since the rows were read. The history can expose a write counter that moves when another connection writes and does not move when we only read. When that counter has moved, the window tells the cache to clear and reads the rows again, probably along with the store's extent. I prefer this to re-querying on every pan, which would make the cache pointless, and to a file watcher or a timer, which adds moving parts.

The window test opens a span and pans away and back so that rows are kept around it. It checks that the pH series has two segments, because of the existing two-hour gap. It then writes rows every 120 seconds from 14 hours before now up to 12 hours before now, pans again, and expects one segment. The row count should be the span's original rows plus 60, so no row is lost or duplicated when the cache is refreshed.